The library checks interface names differently at each entry point. Attach and detach only check length. Bridge creation, VLAN creation and address setting each refuse their own set of characters. The ifcfg writer has a stricter list of its own. So a name can pass one call and break a registry line, an ifcfg file or a command line in another. Network ids with quotes or blanks also slip into the registry.

What is wanted:
- One documented name rule, applied the same way everywhere, with one log line for refusals.
- Network ids the registry line cannot hold are refused.
- A detach whose registry save fails is undone, so the interface goes back into its bridge.

Today every operation has its own idea of a valid name. Attach and detach use is_device_name, which only asks for a non-NULL, non-empty name shorter than IFNAMSIZ. Bridge creation copies the caller's name with copy_ifname and then runs valid_bridge_name, which refuses:
- blanks and control characters
- 0x7f
- '=', '"', '/' and ':'

VLAN creation and deletion use valid_device_name, which refuses the same characters plus a single quote. Address setting allows letters, digits, '.', '_', '-', ':' and '@'. The ifcfg writer's shell_safe allows letters, digits and "._-@+". These sets overlap but differ. A name that attach or address setting accepts can later be refused when the VLAN ifcfg file is written. Worse, it can reach a registry line or a command argument where it needs quoting. A leading '-' passes every one of these checks, and as a command argument it would be read as an option.

I want one rule in one place, and every entry point that takes a device, bridge or VLAN name should call it. The rule is:
- 1 to 15 characters;
- each one a letter, a digit, '.', '_', '-', '@' or '+';
- not beginning with '-'.

This is the ifcfg writer's set with a leading '-' also refused, so anything it passes is fine in the registry, in ifcfg files and on a command line. I put it in a shared names header. It has a whole-name check, name_accepted, for the API boundary, which probably also writes the "Invalid interface name" log line. It also has a character-only check, plain_name_characters, that the ifcfg writer keeps as its own guard. Loosening the rule at each call site would leave the same drift in place, so I am not doing that.

Bridge creation needs a specific decision. A bridge name given to kxnet_br_new is first copied with copy_ifname into a 16-byte buffer, so a longer name is cut to 15 characters. The rule is then applied to what was kept. I am keeping that cut and documenting it: "a bridge name of 16 or more characters is cut to its first 15". Attach, detach, VLAN and address calls instead refuse an over-long name outright, since cutting there would act on a different device.

Network ids are a separate check. kxctl_is_networkid_valid decides what the container-management library accepts, but the registry writes the id inside double quotes in a VNID_ line. valid_network_id therefore also calls registry_value_fits, which refuses a double quote, a blank or a control character. Devices the kernel already has under other names still appear in kxnet_get_info. They simply cannot be attached, registered or given addresses. One consequence: address setting used to accept ':', so an old-style alias such as "eth0:1" is now refused. The header has to say this plainly.

Detach also needs fixing. It currently takes the port out of the bridge, and if the registry save then fails it returns KXNET_ERR_SYSTEM with the interface left detached. I am splitting the work:
- leave_bridge records the interface's kind and the bridge it left.
- If the later save fails, restore_port puts it back. For the network's own bridge it goes back the same way attach put it in, based on preexisting. For any other bridge it goes back according to is_linux_bridge.

The documentation for KXNET_ERR_SYSTEM on detach should mention this undo.

For tests, the full-disk test should now expect detach to take back what it did. After disk space is freed, a second detach should succeed and leave fd-eth0 with no master. Name tests should cover, for every entry point:
- NULL, empty and 16-character names;
- a leading '-';
- characters such as ':', a quote or a blank;
- a name made only of accepted characters, including '+' and '@', which must pass.

They should also check that nothing on disk changes when a name is refused, and that a quoted network id is refused by both kxnet_br_new and kxnet_br_change.